The LZ decoder's hot loop has to look up, for each length and distance symbol, how many extra bits follow it. That is a separate table lookup on every match. The decoded Huffman entry should be able to carry that count, so the hot loop gets it from the same lookup.

Today BuildHuffmanTable fills each quick entry with only symbol << 4 | length, so the decoder gets a symbol and then indexes LENGTH_BITS or DISTANCE_SLOT_TABLE.bits to learn the extra-bit count. I plan to add an optional per-symbol array, symbolBits, that gets ORed into each symbol's quick entries above the low fields. The decoder builds that array at compile time from those same tables, shifted by EXTRA_SHIFT_LENGTH or EXTRA_SHIFT_DISTANCE. The default nullptr leaves every other caller unchanged, for example the low-distance table. The bit positions must not collide with symbol << 4 within 16 bits. The shift constants and alphabet sizes probably need checking for that.

The catch is the search path. Codes longer than the quick table come back without the extra bits, so the hot loop must fall back to the constant tables for those. The header comment should say so. A test should use 15-bit codes for every length slot and for every other distance slot, alongside short codes, and check that the output still matches.